Several dialogs each build their own copy of two layout patterns: a labelled text box on a grid row, with an accessible name, a buddy label and a minimum width, and a bottom row of buttons split by a stretch. The internet-settings dialog keeps a private helper for the text rows. Another dialog repeats the same steps inline, and the main window and both communication-settings dialogs each hand-build their own button rows. These copies can drift apart. That matters most for the screen-reader naming on text boxes. Every dialog should build these rows the same way, with no change in how they look or behave.

InetEdit has a file-local helper, addRow, inside an anonymous namespace. It creates a QLabel and a QLineEdit under the given parent. It sets the box's object name and gives it the label text as its accessible name. It sets a minimum width of 200, makes the label the box's buddy, and places both in columns 0 and 1 of the given grid row. If asked, it hands back the label, which is how lbldname, lbldusr and lbldpwd are captured so they can be named afterwards. At the bottom of the dialog, a QHBoxLayout gets a stretch and then SetCmd and EndCmd, which pushes both buttons to the right. Dialog1 repeats the same label-and-box steps inside its `shown` lambda, and ComEdit, ComEdit2 and MontMain each put together their own button row.

Each copy is small, but the accessible-name line is exactly the kind of step a new dialog could leave out without anyone noticing. I want these two patterns to live once in the shared form header, next to FormFrame and FormButton, so every dialog takes the same path.

For the text rows I move addRow's body into the header unchanged, as FormTextRow. I also make the minimum width a parameter that defaults to 200. That way callers that never cared about width, such as ProxyName, FNameText, the upload fields and the camname loop, stay as short as before. The dial-up rows have to pass 200 explicitly to reach the trailing label-out pointer. That is a little noisy, but it is clearer than reordering the arguments so the pointer comes before the width. I considered moving addRow into the header as it is. Pulling the number out is cheap, and it means I won't later need a second helper for a different width. Once the helper moves, the anonymous namespace in this file is left empty. I leave the empty namespace in place for now, since other code in the file may still need it, and I'll check before removing it.

For the buttons, the existing rows share one shape: some buttons on the left, a stretch, then some on the right. The helper takes two initializer lists of QPushButton pointers and returns the layout. InetEdit passes an empty left list, so its buttons stay right-aligned. ComEdit and ComEdit2 pass InetCmd on the left and EndCmd on the right. MontMain passes its three settings buttons on the left and BeepReset and Endcmd on the right. Two small things differ from before. The old bare addStretch() becomes addStretch(1). In a row where the stretch is the only stretchable item this should look the same, but I'll glance at the dialogs to confirm. Also, InetEdit's `buttons` variable now comes straight back from the helper, so the later code that adds it to the top layout has to keep working with the returned pointer. The type is still QHBoxLayout*, so it should.

The header needs its own includes for QBoxLayout, QGridLayout, QLabel, QLineEdit and initializer_list, so that it compiles wherever it is included. Dialog1's lambda shrinks to a call to the helper plus setReadOnly. Its object names, accessible names and grid positions stay the same.

A test should open each of these dialogs and check a few things. Every named QLineEdit should be found by its object name and have an accessible name equal to its label's text. Each label's buddy should be its box. InetEdit's dial-up labels should carry their object names. The button order in each bottom row should match what it was before, with the stretch in the same place.